The meshing request is being turned from a stub into a real pipeline. It needs to accept a nodes-placement parameter by name ("cartesian", "tet_adaptive", "hex_adaptive"), the same way it already accepts the meshing method by name. It also needs a checked way to turn a method id back into its name for log and status text. Today only method names can be looked up. There is no reverse lookup, and an out-of-range method id is not caught.

Today `methodIdByName` is a global map built at a fixed `init_priority` slot from `MeshingMethodNames`, filled by looping `MM_TRI_ORTO` through `MM_HEX`. `buildMethodMaps` rebuilds it. `NodesPlacementNames` sits next to it with three entries, but nothing maps those names to ids. The new request code in the meshing request file reads parameters into a `placement` field that starts at `NP_NONE`, so it will probably want a placement map to check against. I would rather not write a second copy of the loop. A small template that takes the name array by reference can build both maps, with the count coming from the array size. That keeps the ids as array positions. It assumes the method enum starts at 0 and runs in array order, as the old loop already did, and the placement ids probably follow the same rule; I should check how `NP_*` values are laid out.

The placement map gets the same `init_priority` as the method map, so both exist fully formed before any user. `buildMethodMaps` refills both. For the reverse lookup, `meshingMethodName` bounds-checks against `MM_TRI_ORTO` and `MM_HEX` and calls `fc_out_log::fail()` when the id is outside that range. This catches `MM_UNDEFINED` or junk instead of reading past the array. Tests should pin each placement name to its id, the round trip from method name to id and back, and failure on an out-of-range id.